XQRC's copy assignment and move assignment each copy the same four non-text fields (code, secondaryCode, isWarningFlag, domain) by hand, in two places. If a field is added or one list is edited, the two operators can quietly drift apart. I want that field set copied from one shared place so both operators stay in step, with no change in behaviour.

Today both XQRC::operator= overloads first check for self-assignment. Each then assigns code, secondaryCode, isWarningFlag and domain one by one, and finally walks XQRC_TEXT_FIELDS. The copy version uses copyText and the move version uses moveText. The text fields already go through one macro list and shared helpers, but the code fields are spelled out twice. That repetition is the risk. I'll pull those four assignments into a small file-local helper next to copyText and moveText, taking the destination and a const source, and call it from both operators. Folding the codes into XQRC_TEXT_FIELDS would be wrong, because those entries are texts handled by copyText and moveText, not plain fields.

The move operator keeps copying the codes rather than moving them, so the moved-from object keeps its codes exactly as it does now. Only its texts are emptied. The self-assignment guard stays in front of the helper call. The copy and move constructors probably set these fields some other way; I'll check whether they should use the helper too. A test should check that after copy assignment and after move assignment the target holds all four codes from the source. It should also check that the moved-from object's codes are unchanged, and that self-assignment leaves everything intact.